The local scheme server can only serve files from the built-in compressed asset table, because the context stores and copies a concrete AssetTable. Embedders should be able to supply their own source of frontend files, or none at all, and still have local requests answered.

Today serve_local_asset takes a const AssetTable&, and the context holds an AssetTable by value. The local scheme handler copies that table into its LocalScheme, which worker threads then read. This ties the shell to the assets module's concrete class, so no other kind of file provider can be plugged in. I will introduce an abstract AssetSource in shell/core with a virtual get and setup, and make AssetTable a final subclass of it. Then serve_local_asset and look_up can take the interface. I keep a reference rather than a smart pointer there, because the function only reads during one call.

The context will hold a shared_ptr<const AssetSource>, and a null pointer means there is no table. Copying a table is then no longer needed, and the pointer can be shared safely across worker threads because it is const. Null has to be handled exactly once. local_asset_handler will substitute a NoAssets source whose lookups all miss, so LocalScheme::assets is never null and the worker can dereference it. That worker path needs a test.

make_context has to wrap make_asset_table in make_shared. Tests should pin down two things. A context with null assets must still produce answers from the handler without crashing. serve_local_asset must work with a custom AssetSource, including the fallback to index.html.